The staged-table tests each drive the human seat with their own hard-wired logic: press some menu buttons when offered, pass every other claim, and on its own turn discard the last free tile. That script lives inside one test fixture. Other tests, including ones that run a whole match through the table runner, cannot reuse it. It cannot choose which tile to let go after a call, and it keeps no record of what it did. I want the human's part in a staged hand described once and shared. It should be able to name the tiles to let go after a call, and it should log its actions so a test can check them.

Separately, the character-sprite test checks only one character. It should check every character in every row.

Today the AtTheTable fixture owns a `presses` deque and an `aim()` method. On each frame, `frame()` checks whether the human is choosing in IN_MENU with sub-state 2. If so, `aim()` takes the front of `presses` when the offered actions include it, or MENU_CANCEL when bit 0x8000 is set. It then moves the mouse three pixels inside that button's rect. When no button applies, it counts free tiles and aims at the last one through `getTeRect`. A small counter, `clickFrame`, turns that into move, press, rest. All of this is private to the fixture, so no other test can drive the human the same way. That includes a test that runs a full match through the table runner with its own driver.

The decision logic belongs next to the staged seats, as a plain struct in the `staged` namespace. It should answer one question: "where does the human click now, if anywhere?" That keeps it independent of how a caller produces mouse input. The fixture feeds the answer to its FakeMouse. A runner-based test can feed it to the driver's `press`, which therefore has to become a public static. A runner test also needs a hook to set up seats before a match starts, hence a `prepareMatch` option on TableOptions.

I would rather not generalise `aim()` inside the fixture behind a virtual or a callback. That would keep the dependency on the fixture's members. A struct holding `presses`, the kinds to let go, and a `done` log is simpler to share. I would also have it aim at the centre of a button rather than a fixed offset from its corner.

The struct's rules need care. It has to return false when the client is not choosing, is in the wrong state, or has no own player yet. Only then does the fixture stay idle instead of clicking stale coordinates. A press in the queue is consumed only when that action is actually offered; otherwise a cancel passes the claim. On its own turn, when the last tile is the drawn one, it lets that go. After a call there is no drawn tile, so it takes the first free tile whose kind is listed, or else the last free tile. The on-screen index is the tile's position among free tiles, not its index in the hand, because called tiles are not free. The log records button numbers, "drawn", "last", or the formatted tile.

The counter in `frame()` shrinks to a modular step: 1 presses, 2 rests, 0 asks the plan again. Existing tests switch from `t.presses` to `t.plan.presses`. The `<deque>` include leaves the test file with the fixture's own queue. Staging writes the same deal into both tables. The hands may be ordered differently in each, so both are probably sorted first to keep the walls alike.

The sprite check should cover all four rows and all 16 characters. Each set should have 10 units with non-empty rects. Each expression, units 1 to 5, should cover the face at unit 0, since an expression is drawn over the face while its seat calls. The existing spot checks stay: the left edge of unit 6 in row 2, character 3, and the final-placing cases. For the plan, the added-kan tests should still finish with an empty press queue and with no server or client errors.